The standby panel's start button does nothing useful today: the support start logs that this build has no viewer launch and drops the request, and a 1330 re-prepare request is refused the same way. The start should do its real work. It should disable the panel's start button while busy, read the mobile-number field and its prompt while the agent is at work, start a viewer session, then re-enable the button. A 1330 request should use the same path. The GUI thread must never block on any of it, because the page answers these messages on that thread.

Right now StartSupportNew is a stub. It logs "no viewer launch in this build" and calls PrepareFailed, so any 1330 requester is cleared and nothing is left waiting for whichever viewer reports ready next. The standby panel gets no feedback, and no session is ever requested. The launch routine, RunViewer, is now the one place that asks the service for a session, writes the parameter file and starts HVViewer. What is missing is a StartSupportNew that drives it.

The main constraint is threading. The session request can take a long time, especially when it repeats over the alternate authentication servers. It also shows a message box on failure. Running it inline would freeze the GUI. So StartSupportNew returns at once and does its work on a worker thread of its own. The standby page lives on the GUI thread and is reached through the window directory, so the worker sends it 8041 with 0 to disable the start. If the agent is at work, it then sends 8039 and 8040 with a QString pointer the page fills for the number and the prompt. Last it sends 8041 with 1. The launch itself goes through RunViewer with onWorker, so its messages are posted and never waited for. I prefer this to reusing a single launch worker: overlapping starts just get their own threads, and m_sessionRequestLock serializes the part that switches the web client's addresses.

Worker lifetime needs care. I want a way to wait for these workers, WaitLaunchWorkers with a timeout, for exit and for tests. The destructor first marks the window directory as closing, so a worker's window messages stop waiting for the GUI thread. Then it gives the workers 5000 ms, and logs if one does not end in time. Without the closing flag, a worker blocked on a send to a GUI thread that is itself waiting in the destructor would deadlock.

When the agent is not at work, the worker only brackets the panel: 8041 with 0, then 8041 with 1, with no field reads and no launch. When the start fails, for example because there is no session service in the test environment, the failure is logged and a message box appears. The request is still dropped rather than left pending, so PrepareRequester.Requester ends at 0.

For tests, the existing RePrepare test now has to wait for the launch workers before checking that the requester was cleared, since the drop now happens on the worker. A new test registers a fake standby page under enWndStandby. It records each message, writing 8041 with its wParam, and answers 8039 and 8040. It runs StartSupportNew once at AgentStepWork and once at AgentStepLogin. It waits with QTest::qWaitFor so the GUI thread keeps handling the page's messages, and checks the exact sequence for each step. A timer calls CMessageBox::CloseOpenBox every 20 ms to dismiss the failure box.